Every security type's exchange currently lives inside the handshake code. Adding or changing one means editing the type switch, the separate list of display names, and the "only encrypted connections" rule, which recognises only VeNCrypt, and keeping all three in agreement. Password, user-name and certificate prompts reach the engine through three unrelated callbacks. I want each security type kept on its own, with its name and whether it encrypts recorded in one place. All of a connection's questions should come from one source, and a cancelled question should abandon the connect without sending anything further. The wire behaviour and messages must not change.

Today Authenticate reads the offered types, calls ChooseSecurityType, and then switches on the result. None reads a security result only on 3.8. VNCAuth and MD5HashAuth ask FGetAuthPassword when no password is stored, check HandlerConnected, and then ReadSecurityResult. VeNCrypt goes to VeNCryptAuth. Anything else fails with "The server offers no supported security type". The same file holds the DES bit mirroring, the MD5 challenge, the length guard on server text and the oversized-announcement error. SecurityTypeName has its own switch over 1, 2, 19 and 21, and the OnlyEncrypted test is `type != SecurityTypes::VeNCrypt`. These are three separate descriptions of the same set of types.

I will make one table the single source. Each row carries the number, a Name, a bEncrypted flag and a Create factory. Authenticate looks up the row with FindSecurityType once. The encryption refusal becomes `!(row && row->bEncrypted)`, which still refuses an unknown or absent type. A null row still produces the same "no supported security type" failure, after the choice byte is written, as today. Otherwise the row creates the type's object and Process runs with a context built here. SecurityTypeName becomes a lookup that returns "unknown" for anything not in the table, including zero and negatives. I prefer this to extending the switch because a new type then means a new class and one new row, and the name and encryption status cannot drift apart.

The context has to hand over everything the moved code used to reach through `this`: the transport, the protocol version, the stored password, the user name, the host and CA file for TLS, the questions object, and ReportStep and Fail as lambdas. It also carries FLastError as the server's reason and iSecuritySubtype, so the objects can write back the failure text and the VeNCrypt subtype. For that write-back to work these two are probably bound by reference, which I need to confirm in the context's definition. ReadServerText and its length check move out with the security code and now take the transport as an argument, so ReadRefusal calls it with wskCli. The refusal before authentication stays in this file. TRFBVer has to move to a small header of its own so the security code can name it without including the whole engine.

One detail is easy to lose. bCertificateRefused used to be set where the TLS start ran. Now the TLS code sits in a class that cannot reach that member, so Connect's TTransportError handler sets it whenever the kind is Untrusted, since only a TLS start produces that kind. I also read FOptions.OnlyEncrypted once into a local, so the decision and the reported step cannot disagree within a single handshake.

On the header side, TVNCAuthFunc, TVNCCredentialsFunc, SetAuthPasswordFunc, SetAuthCredentialsFunc, AuthPasswordFunc and OnUntrustedCertificate give way to a single non-owned questions pointer. When it is null, nothing is asked, an empty password is used, and an untrusted certificate is refused. Every caller of the old setters has to move over, and I still need to find them. The TlsStream include can leave the header. The file overview comment should say that each type's exchange now lives under the security directory.

Tests should pin down the client bytes for None, VNC authentication and MD5, unchanged for 3.3, 3.7 and 3.8. They should check the failure texts "Authentication failed" and "The server refused the connection", and that the server's reason still arrives from inside TLS. OnlyEncrypted must still refuse None and VNC authentication, set the refused-unencrypted flag and accept VeNCrypt. The VeNCrypt suite should show that the password or the credentials are asked inside the TLS session with the known user filled in, and that a cancel sends no authentication bytes. A refused certificate should report CertificateRefused, and SecurityTypeName should give the same names as before.